When there is no previous horizon, the lane finder starts its first horizon row from half the frame height minus the caller's crop height divided by the scale. A large crop can push that row outside the picture, or overflow, and it then stays as the first horizon for good. Keep the starting row inside the picture.

Today, when horizonX is -1, startFrame sets horizonX to width / 2 and horizonY to height * 50 / 100 - cropHeight / scale, all in int. cropHeight comes straight from the caller. A large crop makes the row negative. A large height makes the product overflow. On the first frame that value becomes firstHorizon[0] and horizon[0], and each scan row and the day/night statistics then walk down to it. The driver clamps its own horizonY after FindLanes returns, but that comes too late for the stored first horizon.

I compute the row in long long, so neither height * 50 nor the subtraction can wrap. Then I clamp it to the range 0 to height - 1, and use max(height - 1, 0) so a zero height cannot give an inverted range. I clamp here instead of rejecting odd crops in startFrame because the argument checks at the entry point already decide what to accept. This spot only needs the resulting row to be a legal one. A test should pass a cropHeight larger than the height and check that the first horizon is 0. A second test should check that an ordinary crop still gives height / 2 - cropHeight / scale.